Stemming an ASCII word reads its whole patch record, even though most patches only keep the word or cut a suffix. Those patch records fall out of cache and slow down batch stemming. The direct-slice path should touch only compact, cache-friendly data, and its results must not change.

Today finish_ascii fetches trie.patch(value) for every hit. It checks whether the patch is kPreserve or kDeleteSuffix. If so, it computes a cut, 0 when delete_count is at least the key length, and slices the key. Every lookup therefore touches a CompiledPatch, which is large relative to the lookup. I want a per-patch uint32_t array, slice_cut_, built in the CompiledTrie constructor. It holds 0 for preserve, delete_count for suffix deletes, and kNotASlice for everything else, so the hot path reads four bytes. A delete_count too large for 32 bits can't be stored without colliding with the sentinel. Since the check is delete_count < kNotASlice, those patches also get kNotASlice and go through finish_ascii_patch.

Then finish_ascii has to treat a cut at least as long as the key as keeping the whole key, which matches the old rule. Tests should cover preserve, a cut shorter than the key, a cut equal to or longer than the key, and non-slice patches still taking the patch path.